When a list file names a track whose file can't be used right now, for example because it sits on a drive that isn't connected, that track should stay in the list as the file records it. Its reason should be visible, and the track should come back once the file is reachable again, rather than being lost or stopping package creation without a clear cause.

Today the only entry point is CheckTrack, which turns a TrackRequest into a CheckedTrack by actually inspecting the file. RecheckHeader only revisits tracks already in the list. Nothing builds a ListEntry for a track whose file fails the checks, so the list loses it. I'll add UnavailableTrack, which builds the entry purely from the request. The name is CleanTrackName of the stored name, or the file name's stem. Volume and Duration come from the request. Condition falls back to kDefaultCondition, and ConditionR is derived with TextCond. The reason `why` goes into both Tooltip and Unavailable. I'm not running it through CheckTrack, because the file can't be read. The stored length therefore has to be trusted as written.

MakePackage in MainWindow should call RetryUnavailableTracks, but only when the controller isn't busy, so a reconnected drive brings its tracks back. The test should append an unavailable "Away" track and check a few things: the info dialog names it with its path, no picker appears, and no "Track number" text shows. After the file is copied into place, the same answer should build, giving 3 + 4 zip entries.